Movie playback through the Media Foundation player can leave the decoder's worker threads idle, because the reader stays only a few frames ahead of the main thread. Playing movies should keep the decoder busy, so frames are ready the moment they're requested. Live capture sources must stay fresh.

In OpenThread, the reader answers each request with a frame. Between requests it fills a deque of Decoded samples up to aheadFrames. That is 0 for sources flagged sMOF_CAPTURE and 3 otherwise. Three frames is probably fewer than a hardware or multithreaded decoder keeps in flight, so the read-ahead stops before the decoder's threads are saturated, and a request can still wait on decoding while the main thread uploads. The cost of a deeper queue looks small: the comment can say the frames are shared with the decoder, not copied, so holding more of them is cheap.

The fix is to raise the non-capture depth to 8 and rewrite the comment to explain why eight was chosen. Capture stays at 0 so live sources are still read only on request. I'd rather keep a fixed constant than tune the depth at runtime, which the surrounding code doesn't support. I should still check that the decoder's own sample pool can hold eight outstanding samples without stalling. A test should confirm that a playing movie has frames ready and that capture still reads none ahead.